The nesting cap reads a page's tags with its own hand-written loop, separate from the general tag walker. The two loops already differ in small ways, such as how they stop near the end of the text and how they skip script and style blocks. A fix to one is easy to miss in the other. I want the nesting cap to read tags exactly as the walker does, with comments, declarations and raw-text blocks handled in one place. The walker's callers and the cap's output should not change. Looking up how many start tags of a name were dropped should also stop being a linear search.

Right now `ForEachTagIn` and `CapNesting` each walk the text on their own. Both find the next `<`, skip comments through `CommentEnd`, skip `<!`, `<?` and `</` constructs up to the next `>`, read start tags with `ReadTag`, and jump over the body of raw-text elements with `FindNoCase` on `</name`. `CapNesting` also picks apart end tags to pop its open stack or drop end tags whose start tag it removed. It keeps its own small differences: it bails when `lt + 2 >= t.size()`, it breaks instead of returning a position, and it handles raw text inline. `taken` is a vector of pairs searched with `find_if` every time a tag over the limit is dropped or an end tag arrives.

I'll move the walker's body into a private scanner in the anonymous namespace. It takes an optional end-tag callback that gets the lowercased name and the `[begin, end)` of the end tag. `ForEachTagIn` becomes a one-line call that passes no end-tag callback, so its behaviour stays as it is. `CapNesting` then supplies two lambdas and calls the scanner with `bLast` true and `RawText::Html`. I prefer this to giving `ForEachTagIn` itself an extra parameter, because that would change a function other code calls, and probably its declaration elsewhere. The end-tag name is taken up to the first of space, tab, newline, CR, form feed, `/` or `>`, capped at the `>` found from `lt + 2`. That should match what the old `IsSpace` loop produced, but I want to confirm `IsSpace` covers the same set.

One trap: the cap's start handler moves `tag.name` into `open`. The scanner used to reuse `tag.name` and `tag.nEnd` after calling `onTag`. So the scanner has to decide whether the element is raw text, and keep a copy of its name, before the callback runs. After that it searches for the close from `i` with the saved name. The style range also starts at `i`. In `CapNesting` the handler returns early for raw-text names before moving anything, but the scanner shouldn't depend on that.

Raw-text tags now reach the start handler, where the old cap loop never saw them. The handler has to ignore them, next to the existing `bClosed` and `AddsDepth` checks. With `bLast` true, an unclosed script makes the scanner return `t.size()`, which has the same effect as the old `break`. An unterminated comment, a lone trailing `<`, an unreadable tag or a `</` with no `>` all return early. In each case nothing more is counted, as before. The quick exit on the count of `<` moves to the top so no state is built for short pages. `taken` becomes an `unordered_map`, so `++taken[name]` and `find` replace the manual search and insert.

The end handler keeps the old order. First it checks whether this name has start tags that were dropped; if so it decrements the count and takes the end tag out using the begin and end the scanner reports. Otherwise it finds the innermost open element with that name, subtracts the foreign elements being closed, and erases from there. The start handler uses `tag.nBegin` and `tag.nEnd` where it used `lt` and `i`. I need to check that `ReadTag` sets `nBegin` to the `<`.

Tests should show `CapNesting` gives the same output as before on deep nesting past the limit. They should cover end tags of dropped elements being removed, self-closing tags inside `svg` not adding depth, comments and scripts that contain things that look like tags (such as `</div>`), and uppercase end tags. A page with fewer `<` than the limit should return nullopt. `ForEachTagIn` should report the same tags, style ranges and stop positions for partial input with `bLast` false, including a script whose close lies past the end of the text.